The HTTP client ignores some spellings of the proxy environment variables, so users who set only one case, such as lower-case http_proxy or upper-case HTTPS_PROXY, are not proxied consistently. Requests should honour both spellings, along with NO_PROXY/no_proxy, and always go direct to loopback.

Right now CurlTransport::RoundTrip sets the URL, protocols and error buffer but says nothing about proxies. That leaves curl to read the environment on its own, and it only reads some of the variable spellings. The upper- and lower-case forms of HTTP_PROXY and HTTPS_PROXY therefore don't behave alike, and the result depends on how curl treats them. I want one rule that we own. I'll call ProxyFromEnvironment(request.url) from proxy.h and pass its result straight to CURLOPT_PROXY, where an empty string means direct. I'll also set CURLOPT_NOPROXY to "" so curl's own no_proxy handling cannot override our choice.

The logic lives in a ProxyFor that takes a lookup function, so tests can check it without touching the real environment. The cases to pin down: the upper-case name wins over lower case, an empty upper case counts as unset, https never uses HTTP_PROXY and http never uses HTTPS_PROXY, and loopback goes direct, including all of 127/8, ::1 and a mapped IPv4 loopback. For NO_PROXY the cases are *, a name covering its subdomains but not acting as a plain suffix, a leading dot, *. prefixes, case-insensitive names, ports (including the scheme's default port), addresses and CIDR blocks. An end-to-end test with a fake proxy on 127.0.0.1 should confirm that the transport really routes through the chosen proxy.